This serial API source file has a few one-line function bodies and one long single-line if statement that don't match the formatting used in the rest of the codebase. They make the file harder to read and create noise whenever the formatter is run. The file should be brought into line with the project's formatting conventions, and its behavior must not change at all.

The code does the right thing, but its layout is uneven. The destructor ScopedSerialApi::~ScopedSerialApi and SerialTraceEnabled each put their whole body on the declaration line. In ComPortNumberFromName, the check that strips the device prefix is a single long line that compares the prefix and calls remove_prefix. Elsewhere in the file, such as SerialTrace, bodies are spread across lines. My guess is that these spots predate the formatter settings or have a line-length limit on them. I'll give each function body its own braces on separate lines and put the remove_prefix call on the next line, indented under its if. I'll keep that if without braces rather than adding a block, because nearby single-statement conditions like the early returns are written that way.

This is a whitespace-only change. The memory orders stay as they are: release on the store and relaxed on the load. The condition comparing name.substr(0, kDevicePrefix.size()) to kDevicePrefix stays exactly as written. No tests should be needed, since nothing observable changes. The existing tests for ComPortNumberFromName, the trace toggles and ScopedSerialApi should pass without edits, and running the formatter again afterward should produce no further changes.